The benchmarks rely on their own scratch-directory helper under common/ to create throwaway directories for the large settings file and for log files. The shared test support now has a temporary-directory helper, and EmulatedDriver sits there too and now needs a directory for its ports. Keeping two helpers means two sets of path idioms and duplicated cleanup behaviour. The large-settings-file load benchmark should use the shared support helper, and its results should not change.

Today LargeFileOnDisk holds a ScratchDirectory. It writes Large.cfg through Entry, hands the models a wide path through WideEntry, and reads the bytes back through Entry again. BM_LoadLargeSettingsFile keeps a second ScratchDirectory for the log and removes OstraLogFile.txt through Entry between iterations. I am moving all of the benchmarks, plus SettingsModels' BenchmarkLog and StartupEnvironment, onto TempDir from support/. That means this file has to follow.

TempDir works differently. It exposes Path() as a filesystem path that you join with the / operator, and File(name) as the wide-string form. Entry becomes Path() / "name", and WideEntry becomes File("name"). The Path() accessor on LargeFileOnDisk still returns std::wstring, so its callers don't change.

I'm not keeping a thin ScratchDirectory wrapper around TempDir. That would leave two names for one thing, and BenchmarkLog now takes const TempDir&, so the logDirectory passed in here has to be a TempDir anyway.

I still need to check that TempDir's constructor really creates the directory and that its destructor cleans it up the way ScratchDirectory did, because LargeFileOnDisk lives for the whole run. I also need to confirm that File() builds the same path that Path() / name does, so the models read exactly the file that was written.

The check that matters is the existing one: the file is written and it loads. After that, the per-iteration log removal still has to hit the right file.